The combatant record, and the per-team record next to it, carry cryptic two-letter type names (`rw`, `dw`). Every skill, summon, setup routine and test spells a fighter as `rw&`, which tells a reader nothing. The types should have descriptive names that say what they hold. Every use across the engine and the tests should read consistently, and gameplay should not change. Field names such as `zt` and `sx` may keep their present names for now.

Today a fighter slot in `g.a` has the type `rw`, and the team-calls table `b` holds `dw` entries. Almost every skill function in this file gets `rw& me = c.caster()` or takes an `rw&` in the lambda it passes to `c.summon`. That covers the black wizards, dragon bone, the avada tide, the netherite axe and the creeper egg. The name hides the meaning. Someone reading `summon([&](rw& x)` has to look up the struct to learn that x is a fighter slot being filled.

I'll rename the types to `Fighter` and `TeamCalls` and leave their layout untouched. A type alias would keep the old spelling working, but it would leave two names for one thing, and the old name would stay in view everywhere. So I'd rather update every use in one sweep: `Cast::caster()`, `enlist`, `boost`, `cljn`, `TargetIndex::update`, `Game::reset` (which value-initialises both types), `create_fighter`, `stat_table`, `author_challenge`, the other skill files, and the tests and scenario helpers. Comments that cite `rw::zt` and `rw::sx` in the constants header should point to `Fighter::zt` and `Fighter::sx`. The cryptic field names stay as they are; that is a separate job.

No behaviour changes, so the present tests guard this as they stand. The summon tests check name, hp, maxhp, sx, team and oy on the summoned slots, and the create-fighter tests check the drawn values. After the rename, the whole project must build and those tests must pass unchanged. I'll also grep for any `rw` or `dw` that is left, including in comments.